The test host's plug-in wrapper carries a separate text accessor for each text opcode, plus an out-of-line dispatch, all funnelled through a hidden helper. Tests that want text from any other opcode cannot reuse the 24-byte overrun check. I want one general way to read the text any opcode writes, with that check, and the per-opcode wrapper kept small.

Today the implementation file defines dispatch out of line, a file-local textOf that fills a 256-byte buffer with 0x7F, dispatches, and throws unless a zero byte appears within kVstMaxTextLen. It also defines five one-line members: name, label, display, programName and programNameIndexed. Each one just picks an opcode. Because textOf is in an anonymous namespace, a test reading text from some other opcode has to call dispatch raw and loses the overrun check. programNameIndexed exists for one test only.

I'll make textOf a public const member, text(opcode, index), and move dispatch and the thin accessors inline into the header as calls to it. I'll drop programNameIndexed; callers use text(effGetProgramNameIndexed, i). I considered keeping the free helper and adding more wrappers, but that grows the class every time a new text opcode is needed. The buffer size, the fill marker and the exception message all stay as they are. The test that called programNameIndexed moves into the dispatcher test and calls text directly. It should pin down the 23-character cut on the current and indexed program names, and that out-of-range indices 16 and -1 return 0 and leave the caller's buffer untouched.